When saving fails, the error box only says "CANNOT OPEN FILE". It does not say which file was meant or why it could not be written, such as a read-only file system or a full disk. The user cannot tell what went wrong or where. The message should give the file's full name and the system's reason.

Today `DataFiles::writeImage` checks whether the `SaveResult` from `WriteDataFile` is `Saved`. If it is not, it shows `fileErrorBox` with the bare `kCannotOpenFile` text and returns false. The result already carries a `reason`, and the file store can give a `fullName` for a name, but neither reaches the user. I will add a small free function, `CannotSaveText`, and declare it in the header. It puts the constant, the full name and the reason on separate lines. Making it a function, not inline text in `writeImage`, lets other failure paths and tests build the same message. I pass the full name and not the name the user typed, so a relative name still shows its folder.

The existing save-failure test must now expect three lines ending in "No space left on device". A new test should make the target read-only and check several things. Exactly one box appears, with "Read-only file system". Nothing is written, the previous file is kept, and `dataChanged` stays true. That test also expects no question about the previous version before the failure, so the store's `cannotWrite` check probably has to run first. Where that happens still needs a look. `fullName` needs tests for plain, `..` and absolute names.